The dictionary actions behind the Make, Merge, Select/Delete, Details and Modify dialogs always work on one global dictionary catalogue and configuration. That means they cannot be pointed at a particular home's dictionaries. The command-line "dict" commands have the same limitation. Every action should work on the catalogue of the home the program was started in, and the caller should hand that catalogue in, so it is never fetched from a process-wide singleton. This matters because the shared engine code would then act on the right dictionaries, and the actions could be tested against a throwaway catalogue.

Today the dialog action functions take only the host and their field values. Examples are makeDictionary, mergeDictionaries, deleteDictionaries, detailsText, modifyDictionary and findWord. Inside, they reach for ConfigData::instance() to resolve dictionary and temp paths, and the CLI wrappers call DictionaryNames::instance(). The dependency on "which home" is therefore hidden. Nothing in the signatures says which catalogue an action touches, and a test cannot substitute its own.

I'll add a DictionaryNames& catalogue parameter, second after the host where there is one and first otherwise, to every action that touches dictionaries. acceptableWhileTyping is the exception; it only looks at text, so it stays as it is. Configuration then comes through catalogue.config() and not the ConfigData singleton, as dictionaryPathFor and the merge's input and temp paths already need. One parameter covers both the catalogue and its configuration. I am choosing that over passing ConfigData separately, because a separate argument could disagree with the catalogue it belongs to. In the header a forward declaration of wk::DictionaryNames is enough, since only references appear. I'll also add a comment stating that each action works on the catalogue of the starting home.

The change spreads outward. Operations such as MakeDictionaryFromFile and MergeDictionaries take the catalogue too. The CLI commands (listDictionaries, showDetails, selectDictionaries, makeDictionary, mergeDictionaries and the rest) gain the parameter. Their helpers existingOrRefuse, newDictionaryPath, soleCopyOrRefuse and listedFiles thread it through, and WordListSource gets the temp directory from the catalogue's config. The dialog code that calls these actions, and wherever main builds the catalogue, still need a look so they pass the right instance. Any remaining ConfigData::instance() calls on these paths should go.

A test should build a catalogue on a temporary home. It should then check three things. Make resolves its target under that home's dictionary directory. Merge's output and inputs resolve there as well. detailsText and findWord read only that catalogue. The existing outcomes should hold: Merge is refused with fewer than two selections, and Make is refused when the source or name is empty.